Every Qt test suite copies the same five lines that force the offscreen platform and create the one QApplication. When that setup needs to change, each copy has to be edited and they can drift apart. The tests should share one setup.

The browse model test's SetUpTestSuite does the setup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It keeps a static argc and argv named "qv_qt_tests". It creates a QApplication only if QApplication::instance() is null. The main window, runtime services, shell window and database selection tests repeat the same block, and the import tests have their own ensureApp. I am moving all of it into a shared support header next to temp_dir.h, as test::ensureQtApplication(). Every suite then calls that one function.

The helper has to keep the current behaviour. It must leave an explicitly set QT_QPA_PLATFORM alone. It must create the application only once, so it is harmless when several suites share one binary. The argv storage must stay static, because QApplication holds a reference to argc and uses argv for as long as it lives. The helper also needs a source file or an inline body that the test build links in, which I still need to check. No new test is required: the existing suites passing under the offscreen platform is the check.